Two batch-mode outputs no longer match what the tool is meant to produce. When NucMin is above the discrimination threshold, the settings check should say "NucMin must be below NucDiscrim". The CSV header's estimate columns should be named "nuccount" and "nucmode" rather than "viableEstimate" and "modalSize". Downstream scripts and users depend on these exact texts, so the tests need to match them.

The settings-validation cases in this test file expect each bad settings JSON to produce one specific message. For {"NucMin": 500} the current expectation is the compound text "NucMin < NucDiscrim < NucMax". That fits the pairwise style the other cases use, such as "GreenBlack must be below GreenFull", less well than a message naming the single pair that is broken. Here the broken pair is NucMin against NucDiscrim. I expect the validator to report "NucMin must be below NucDiscrim", so the case should check for that text. Settings are now described through a per-setting info table, and the old text snapshot with its "set"/"not set" strings is being removed. The validator's wording probably now comes from that table as well, which still needs checking.

The batch CSV test compares the whole header line against a literal. Only the two columns between the ten captions and viable/small/error change, to nuccount and nucmode. Those names probably follow the JSON keys, since the test also checks that rows match the JSON lines. The captions and the remaining columns stay the same. The test should pin down both exact strings.